Writing failures treat a caller's own subject differently from a file name. Wrapping it in MediaFailure::Phrase lowers its first letter mid-sentence, while a bare string is kept as written. This is easy to get wrong. Every subject should be passed as a plain string and quoted exactly as given, wherever it falls in the sentence.

Right now MediaFailure::writing gives a MediaFailure::Phrase a capital when it opens the sentence and lowers it inside one, such as after "for". A plain string like "Clip.MP4" keeps its spelling in both places. SegmentCache::deliver and SegmentCache::store wrap previewName in a Phrase. So do PreviewService::segment, MaskWriter::failed and the speech-model Transfer and attempt paths. That makes two rules for one argument, and each caller has to pick the right one. I'd rather have a single rule: quote the subject as it is. The cost is that a capitalised phrase reads "for The speech models." mid-sentence, and I accept that over keeping the wrapper.

Each call site passes its string directly. The overloads that take a destination path and free bytes should keep working unchanged. The Phrase type and its lowering logic probably go away, but that still needs a look. The SubjectsKeepTheirCaseWhereTheySit test should pin "There isn't enough room on the disk for The speech models." and the diskFull message for "The preview". It should still check that "Clip.MP4" stays verbatim.